The program's entry point calls glibc's mallopt and includes malloc.h directly. It therefore fails to build on platforms without that header or call, such as macOS or musl. I want the "return large pixel buffers to the system when freed" tuning kept wherever it is available, and the program to still build and run elsewhere.

Right now main starts by calling mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment explains why. Pixel buffers are the only large blocks, and some are short-lived. With a fixed threshold, each buffer gets its own mapping that goes back to the system when it is freed. Without it, glibc's dynamic threshold rises after the first free, and later buffers stay resident in the heap. The intent is sound, but the glibc-only header sits in the entry point next to portable code. I'll move the call behind a platform/shell function, ReturnLargeBlocksWhenFreed, in a new ProcessMemory header. This follows OpenFileLimit, which already sits there and is used from this file.

The glibc implementation keeps the mallopt call and the explanatory comment. Other platforms get a no-op, or their own equivalent if one exists. The new header, its source files and the build rules still need writing. The source choice probably keys on __GLIBC__ rather than on the OS, because musl on Linux lacks M_MMAP_THRESHOLD. A test can only check that the call builds and returns on each target. Checking memory residency is probably too brittle.